The conversion code still carries its old list-node type names, Evt_list_str, File_list_str and Unit_list_str. It also uses the opaque field name Trash_cnt for the count of leading samples dropped by -T, and calls the writer's per-event hook merge_file_pc, a name that says nothing about what the hook does. Newcomers have to decode these names before they can follow the writers. The names should say what the things are: an event, a channel, a unit, a discard count, and the step that finishes an event. Behaviour and output must not change at all.

The miniSEED writer works on three kinds of list node. streams_of gathers an event's channels by walking ring_nodes(evt.First_chan), buckets them by Strm_num and sorts each bucket by Chan_num. ChannelReader holds a channel and reads its data file in kChunk-sized pieces. first_sample_us moves a channel's first packet time forward by the samples -T discarded, computed as trash minus the smaller of trash and the channel's Trash_cnt. The writer hook merge_file_pc copies run.options.Trash_cnt into trash_, makes the output directory and writes one file per stream that has samples. None of these names says what its thing is, and "merge file pc" describes an older step rather than what the hook does now, which is finish an event.

What I want is a plain rename with no logic change. The event node becomes EventNode, the channel node ChannelNode and the unit node UnitNode. Trash_cnt becomes discard_count on both the channel and the options. merge_file_pc becomes finish_event. I am leaving the other legacy-looking fields alone (Samp_rate, First_chan, Strm_num, Chan_num, Unit_num, First_smp_time) to keep this step small and reviewable. Renaming everything at once would be harder to check by eye, and the type names plus the two odd identifiers are what hurt readability most.

I could add aliases so the old names keep working, for example using File_list_str = ChannelNode. That would leave two spellings in the code for an unknown length of time, though, and the point of this work is to retire the old spellings. I would rather rename at the definition and fix every use in one pass, so the compiler finds anything I miss. This matters most for the overridden hook. closing_at_end_of_input, unit_created and finish_event all carry override, so if the base Writer class is not renamed at the same time, compilation fails loudly instead of a method silently going unused.

Many other places have to change with this file. The MseedWriter header needs the new signatures for stream_file_name, unit_created, closing_at_end_of_input, finish_event and write_stream. The SEIS writer uses these nodes in unit_of, stored_samples, total_window and ordered_channels. The packet-decoding code has decode_dt, event_of, on_eh, on_et, and carry_over, which builds a ChannelCarry from each channel's Trash_cnt. The Writer base class, the node definitions, the options struct and whatever parses -T into Trash_cnt probably need changes too, as do any other writers, and I still need to go through those. A helper in the SEIS code, clean_seis_dt, becomes blank_channel_header in the same sweep. That one is also just a name change.

Some edge cases are worth a look while I do this. In first_sample_us the subtraction stays guarded by std::min, so a channel that kept more than -T asked for cannot underflow. The arithmetic stays exactly as it is and only the field name changes. rate_of still falls back to 1000.0 when Samp_rate is zero or negative. closing_at_end_of_input still sets 1000.0f only when the rate is exactly zero. stored_samples still returns zero for a channel without its own data file. The two stored_samples helpers keep their different return types, uint64_t in this writer and uint32_t in the SEIS code, and the rename should not touch that.

Since nothing should behave differently, the tests are regression tests. Converting the same input before and after should give byte-identical miniSEED stream files, with the same names from stream_file_name and the same record start times, including a run with -T set, where discard_count feeds first_sample_us. SEIS output should match as well. Existing unit tests that build nodes or override the writer hook will need the new names, and once they compile they should pass unchanged.